ChildrenOf only reports children created by a process's main thread, so children spawned by other threads are missed. The daemon launches its children from launch threads, so they never show up. It should return the children made by any thread of the process.

Right now ChildrenOf reads a single file, /proc/<pid>/task/<pid>/children. That file lists only the children whose parent is the main thread. Linux records the creating thread as the parent, and the daemon forks from its launch threads, so the lookup comes back empty or partial. The header comment even says "of its main thread", which spells out the limitation. The fix is to walk every entry under /proc/<pid>/task and gather each thread's children file. Reading these files is still passive, so the "wakes nobody" promise holds. I also need to update the header comment to say "made by any of its threads".

I'll use directory_iterator with an error_code and increment(error). That way a process that is gone, or a thread that exits mid-walk, simply ends the loop with whatever was gathered, with no exception thrown. A missing children file reads as nothing. A test should spawn a child from a non-main thread and check that ChildrenOf reports it. It should also check that a vanished pid yields an empty result.